The settings keys are scattered. Their names sit in one namespace of string constants, but their defaults, how their text is read and how values are written live in separate helper functions. The options dialog also builds raw INI entries by hand, including a "Path" suffix on the folder keys. That makes it easy for reading and writing to drift apart. I want each key of the settings file described once: its name, its default, and how it is read and written. The dialog and its tests should then go through that single description, so the behaviour users see stays the same.

Today the dialog test checks folder defaults through defaultFolderFor with a SettingsKeys name. It reads saved folders back with readFolderSetting, and it inspects the AutoPlayOnOpen key through IniFile::readString using SettingsKeys::Section and SettingsKeys::AutoPlayOnOpen. The dialog itself writes through IniFile::writeStrings and appends "Path" to the PictureFile, AudioFile and DestinationFolder names at the call site. So the real on-disk name of a folder key exists only as a concatenation in two places, and the default and parsing rules for every key are spread across free functions.

The core of the work is a Settings class of typed Key<T> rows. Each row carries its spelled name, a default function, a parse function and an optional format function. AppSettings gets read(key) and write(entries), and the dialog uses Key::entry to build what it saves. I prefer this to keeping the SettingsKeys strings and just tidying the helpers, because a string constant cannot carry its default or its format. Every caller would still need to know the "Path" suffix and the "1"/"0" encoding.

In this test file, the folder checks move to Settings::AudioFolder.defaultValue() and Settings::DestinationFolder.defaultValue(). The readback goes through AppSettings::instance().read on the three folder keys. The raw INI check uses Settings::Section and Settings::AutoPlayOnOpen.name. Since Section is now a QLatin1String and the name is a QLatin1String member, I need to confirm that IniFile::readString accepts them, probably through implicit conversion to QString. The test also needs the new Settings header included.

The edge cases worth pinning down stay as they are. Only the dialog's own section counts, so an AudioFilePath under another section must not be read. A trailing separator is dropped except for "/". The auto-play key must still be written as "1" or "0" and take effect in AppSettings::autoPlayOnOpen at once. The okSavesFolders check that the file keeps its header and the foreign section byte for byte still guards against write() disturbing other sections. The name the test reads for the auto-play key should be the one the Key row holds, so the test follows the key if it is ever renamed in the row.